Typing in a search box of the list lookup window while a large query is still loading freezes the window: the search first reads every remaining row, so the operator waits on the whole query before anything happens. The search should answer at once from the rows already in the list and keep following the rows as they arrive. Once loading ends, the chosen row must be the one a search of the whole list would pick. Any move the operator makes in the list must not be overridden by rows that arrive later.

Today Lib_FrmCons3 shows the first kFilasPrimerTramo rows when Cargar returns and reads the rest in passes of the event loop through m_lector and LeeTramo. Its own header comment says that anything needing every row (a search, a sort, Marcar) reads them first. So CambioCaja, through Busqueda, drains the reader before it looks. On a long list the first keystroke in a search box stalls the window for as long as the query takes. That is the need: the reading already runs in the background, and the search throws that away.

My plan is to let Busqueda answer over the rows read so far, in the list's order, as a 1-based row or 0 for none, and to keep the search alive afterwards. The window then remembers the box, its text, the row it chose (-1 when none) and how many rows it has looked at. In m_viva I keep activa, columna, texto, mejor and vistas. Each time rows pass into the list, SigueBusqueda looks only at the new ones and moves the selection if a better row has appeared. The alternative the code itself suggests, reading in bigger slices before answering, only shortens the stall and does not remove it.

The delicate part is order. When OrdenarPorLwv holds, the list sorts itself, so an arriving row can land before the current best and shift its index. "Better" has to mean earlier in the list's order, and the remembered row has to follow those shifts. ListaCompleta answers whether every row is in, in the list's own order when it sorts itself. The live search can end only once that is true, so that its final row equals a whole-list search. Other edge cases: a search that found nothing may later find a row; an empty text; and the operator moving in the list. The last must end the live search, but my own SeleccionaFila calls fire the same selection signals. So I add a counter, m_seleccionando, to tell program moves from operator moves. I also add m_primeraIntacta, so the first row chosen at load counts as untouched until someone really moves. Sorting and Marcar may still need every row, and I still need to check them against this.

The class is too large to add this cleanly. I will move the reading state (the Lectura struct, PreparaLectura, LeeTramo, the colour and number helpers) into a LecturaLista fed by OpcionesLectura, with AbreLector opening the reader. The strip of boxes (m_cajas, m_camposCajas, UbicaCajas, CreaCaja, m_indiceBusqueda) moves into CajasBusqueda. CmbSearch, CantidadCajas and IndiceBusqueda become forwarding functions.

The same pass lets me fix the duplicated properties. SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes and the rest appear on both Lib_FrmCons3 and Lib_FrmCons3Tree, and Lib_ClsCons3::ConsultaSearch copies them field by field. I will gather the request into PedidoConsulta, the answer (ValorDevuelto, Valores, Cantidades) into ResultadoConsulta and the stock levels into ColoresStock. Both windows inherit the request and the answer, and the list also inherits the stock colours. ConsultaSearch builds one request and assigns it to whichever window it shows; the connection string is filled in before the branch. The tree path must keep leaving Cantidades as the last list lookup left them. The Lib_ClsCons3 constructor can no longer use member initialisers for inherited fields.

Tests should pin down a few things. A search typed during loading returns a row among those read, without blocking. After loading ends, the chosen row equals Busqueda over the full list, including a self-sorting list where the match arrives late and sorts earlier. An operator selection made mid-load is left alone by later rows. A search with no match picks the row up when it arrives.